Two converter source files each carry their own private copy of the same millisecond clock helper and the same frame-rate-code-to-text mapping. The copies can silently drift apart. Keep a single shared definition that both files use, with behaviour unchanged.

Right now both files define NowMs and RateText inside their anonymous namespaces. NowMs reads steady_clock and returns milliseconds as int64_t. RateText maps 25, 29, 30, 59 and 60 to "25", "30000/1001", "30", "60000/1001" and "60", and falls back to "50" for anything else. The bodies are identical. A fix to the rate table in one copy would not reach the other, so the probe side and the pipe side could start disagreeing about the same rate code. I'm moving both helpers into a shared convert/tool_timing.h, plus a matching source file if they aren't inline, and including it from each user. RateValue uses the same codes, so it could arguably move too. It lives in only one of the two files, though, so I'm leaving it where it is.

Once the helpers are no longer file-local they must not clash at link time. I need to check that the shared header's declarations sit in namespace rk, where the callers already live. It's also worth checking whether <chrono> is still needed in either file. A test should pin every RateText mapping, including the "50" default for unknown codes such as 0. It should also confirm that NowMs never decreases between calls.